The main window's public interface still uses form-designer component names: Memo1, StatusBar1, ToolBar1, CvTable1, TrayIcon1, and handlers such as HypenateFile2Click, Save2Click, previewtoolClick, Topics1Click and CorvaneWebsite1Click. The splash and import dialogs are also logged under opaque names. None of these say what the thing is or does, so the tests are hard to read and easy to get wrong. I want the editor, word list, tray, tool bar, status bar, commands and dialogs to be reachable under plain descriptive names. Behaviour, titles, messages and the component names used for menu lookup should stay exactly as they are.

Right now the app tests drive TMainForm through accessors named after designer components. They call Memo1() for the editor, CvTable1() for the word list, TrayIcon1() for the tray, and ToolBar1() and StatusBar1() for the bars. Commands are invoked through their click handlers: HypenateFile2Click for Open, Save2Click for Save As, previewtoolClick, Topics1Click and CorvaneWebsite1Click. The start-up test also expects the dialog log to read "Tmistvalesplash" then "TCreateDB". Someone reading a test has to know that HypenateFile2Click opens a file and that CvTable1 is the word list.

The header is moving to descriptive names. The accessors become Editor(), StatusBar(), ToolBar(), WordList() and Tray(). The commands become NewDocument, OpenDocument, SaveAs, Preview, ShowHelp, OpenWebsite and so on, and the status window type becomes StatusWindow. This test file calls the old names directly, so it has to follow or it won't compile. I considered keeping the old names as inline aliases, since the header already has forwarding one-liners like opentoolClick. But that leaves two names for every member, and the tests would keep using the wrong one. A clean rename is better.

One thing must not change: the object and action names. Action(name) still looks commands up by component name, so "HypenateFile2", "Save2", "saveastool", "copytool", "Paste1" and the rest stay as they are in these tests. The editor's object name also stays "Memo1", and the status bar's stays "StatusBar1", because BuildWindow still sets them that way. Only the C++ member and method names change. I have to be careful not to rename those string keys by mistake during the sweep. The loop over kShortcuts and the FailedSaveAsLeavesTheState loop over {"Save2", "saveastool"} depend on them.

The dialog log is different. The expected runs become "SplashWindow" and "ImportWindow", and the startup test file already expects those names. The recorded name probably follows the dialog's class or object name, so I need to confirm that the dialog classes themselves carry the new names. If only the tests changed, NewWindowAfterStartUp would fail on its first expectation. I also need to check that the comments stay accurate. The header comment already refers to TextChanged instead of Memo1Change, and the tray restore hook now calls RestoreFromTray.

Everything else in these tests should read as before. The title strings, the 578×383 size, the 59×36 tool buttons, the editor's opening text and the tray tooltip "CORVANE HTML HYPENATOR" stay the same. So do the save prompt "Confirm: Save changes to … ?", the CR LF preservation in the saved copy, and the tray frame sequence 0, 1, 2, 3, 0. Because this is a pure rename, the assertions themselves should not move. Only the receivers and the two dialog names change.

The tests should pin down that behaviour is unchanged under the new names. OpenDocument must still run the save prompt and honour cancelled open dialogs in SavePromptBranches. SaveAs must still propose the current name and clear Modified. Preview must still write TEMP.HTM without touching the title or the modified flag. ShowHelp and OpenWebsite must still go through the shell, four opens in total. The command-hint test keeps checking that each action's status text reaches StatusBar(). I will sweep the whole project for leftover uses of the old names, including the other test files.